The engine's window abstraction has no way to host the engine's own menu bar or to go full screen. Games that draw their own menu need a strip above the picture that does not disturb the client area's coordinates, Present or pointer handling. They also need a picture drawn over everything, a way to blacken the borders around a scaled picture, and full screen either at the desktop's resolution or at a chosen display mode. Both the SDL and headless backends should support this, and tests should be able to observe it.

Today IWindow knows only a client area and an outer rectangle. In the SDL backend, SetPos subtracts the border sizes and gives SDL the rest as the client size. ClientRect returns the whole SDL window size, and Redraw copies the texture across the whole renderer. A menu bar drawn inside the client area would shift every coordinate the engine and the games rely on. So I want the strip to sit outside the client area. The client rectangle, Present and the pointer stay where they are, the outer rectangle grows by the strip, and the pointer over the strip reads a negative y.

I add the hooks to IWindow as virtuals with harmless defaults, so backends that don't care still compile. MenuStrip returns 0 by default. FrameExtents reports the strip inside its top thickness, so callers can turn client geometry into outer geometry without knowing about the strip. SetFullScreen's default returns true only for kWindowed, which means a backend that can't do full screen reports a refusal. The DisplayMode parameter needs the display header included. In SDL, SetPos must require the inner height to exceed strip_ and must leave the window's size and position alone while full screen. ClientRect subtracts the strip, and Redraw offsets both the picture and the texture by strip_. The overlay texture has to be freed in Destroy.

HeadlessWindow mirrors all of this. SetMenuStrip grows windowRect_, SetPos takes the strip off the height, and SetOverlay copies the pixels row by row using the pitch. FillBlack clips to the client area. Its test hooks, RefuseFullScreen and WindowPicture, let tests pin down several things: the client size survives a strip change, the overlay is composited with its alpha starting at the strip's top-left, a null overlay removes it, and a refused full screen returns false and leaves the window in windowed mode.